The private helpers of `PostProcessor` that rebuild program flow and track calls are hard to follow. Almost every one takes parameters named `k`, `j`, `a`, `s`, `n` or `l`, and most have no comment. A reader has to trace the call sites to learn that one is a core slot and another a raw message index, or what each helper expects to have run first and what it writes into the flow record. I want descriptive parameter names and a short note on each helper giving its preconditions and effects, so the reconstruction code can be reviewed and changed safely. Behaviour must stay exactly the same.

`PostProcessor` declares a group of reconstruction helpers: `reconstruct_core_flow`, `reconstruct_ptu_message`, `fetch_ip`, `locate_flow_instruction`, `walk_sequence`, `walk_empty_sequence`, `reconstruct_ip_end`, `reconstruct_cft_increment`, `classify_sequence_end`, `count_flow_error`, `drop_record`, `hide_empty_increments`, `code_symbol` and `first_of_opoint`. Next to them sit the call-tracking helpers `track_calls`, `mark_cft_record`, `push_call`, `pop_cft_return` and `pop_flow_return`. Nearly all of them take `k` for the core slot and `j` for an index into `raw_` and `flow_`. `l` is the `Lookup` being filled, which is easy to misread as `1`. `a`, `s` and `n` are addresses and byte counts. Only `core_records_begin` has a comment, and it is terse. The public `is_trace_start` uses the same `k`/`j` names.

The cost is not a bug but friction. Each helper has an unstated contract. `core_records_begin` only means something after the time and status pass of the run. `classify_sequence_end` assumes the record's address is already set. `track_calls` only makes sense after the core's reconstruction. None of this shows in the signatures. I will name the parameters for what they are: `core`, `raw_index`, `lookup`, `address`, and `start` and `length` for sequences. `locate_flow_instruction` gets `next_address`, because the instruction it looks for ends right before that address. Above the group I will add one note saying that `core` is the slot index 0-15 and `raw_index` indexes both the raw messages and the flow records. Then each helper gets a line or two on what it needs and what it leaves behind.

I could wrap the core and index in small strong types instead, but that touches every call site and arithmetic expression for no runtime gain. Plain renaming plus comments keeps the generated code identical, and identical code is the point. The comments must describe what each definition really does. So I will write them from the bodies, not from memory: that `first_of_opoint` returns false when an earlier slot has the same opoint, that `code_symbol` clears the lookup and does nothing more without a code source, and that `track_calls` stays off once `error_counters_.wced` is non-zero or an unreconstructed IP or increment after the trace start appears.

The renames must land in the definitions too, or header and source drift apart. That means the reconstruction source and the call-tracking source. While there I will also rename `in_brom_window(a)` and `is_debug_instruction(w, ...)` to take `address` and `code`, and fix the latter's declaration comment. I have to watch for shadowing. `code_symbol` already has a local `CodeSource* const code`, so its byte-count parameter stays `length` and nothing in it becomes `code`. In each body every use of `j` and `k` has to change, including casts like `static_cast<uint8_t>(core)` and comparisons against `walk.first_index`. Some lines grow past the column limit; the iterator for-loop headers in `track_calls` will need rewrapping.

`is_trace_start` still masks with `& 15` after the rename, so its behaviour is unchanged. Private helpers are not part of any external interface, and the public signature of `is_trace_start` changes only in parameter names. Callers are therefore unaffected. It is still worth a grep that nothing names these parameters in comments elsewhere.

No new test logic is needed. What should hold is that the existing decoding tests pass untouched and that post-processed output on recorded traces stays byte-identical. That covers flow types, depths, hidden records and error counts alike. A clean build with shadowing warnings enabled should confirm that no rename captured a different variable.